The association test of a single stratum allocates on the heap every time it runs. It builds a vector of pooled groups, then a second vector of group totals for Williams' correction. The permutation tests and the lambda sample call it millions of times, on tables of orders 1 to 3 (at most 27 cells), so the allocations add real cost there. I want those small tables tested without any allocation. The results must stay identical, bit for bit, in both statistic and degrees of freedom, to what larger tables produce through the existing path.

Today `stratumTest` calls `poolStratum`, which returns a `PooledStratum` whose groups live in a `std::vector<Cell>`. It checks `testable()` and sums G over the groups. It then divides by `williamsDivisor(stratum.groups, classes)`, which copies each group's total into a fresh `std::vector<double>` and calls the public `::williamsDivisor`. So each stratum test allocates at least twice. On the hot paths, tables have at most 27 cells, which leaves at most 28 groups if the pool becomes its own group. That bound is small enough for fixed stack arrays.

I will split the work. The G computation moves into a function that takes a plain pointer and count of `Cell`s plus the `ClassTotals`. Williams' formula moves into a pointer-and-count helper in the anonymous namespace. The public vector overload and the vector-of-`Cell` overload both forward to that helper, so there is one formula and not two. I could instead reserve the vectors or keep thread-local buffers. Stack arrays sized `kSmallCells + 1` are simpler and need no state. `groupsTest` collects the group totals into such an array when the count fits. It falls back to a local vector only when it does not, which can happen only for stratum tables larger than 27 cells.

For small tables, `stratumTest` computes `classTotals` and returns an empty test when either class is zero. It then pools into a stack `Cell` array with the `smallestTestedCell` threshold. The small pooler walks the cells and skips empty ones. It keeps cells whose total reaches the threshold and sums the rest into a pool. If the pool is non-empty but below the threshold and some group was kept, it merges the pool into the smallest kept group. Otherwise the pool becomes a group of its own. `groupsTest` returns an empty test when fewer than two groups remain. I still need to check that this matches `poolStratum`/`pooledCells` and `testable()` exactly. That covers the strict-less tie rule that picks the first smallest group, the handling of an all-sparse table, and whether `testable()` means anything beyond both classes being non-zero plus at least two groups.

Bit-for-bit agreement is the requirement. The cell counts are integers, so the group sums are whole numbers and exact in any order. The G sum and the sum of inverse totals in Williams' divisor then match as long as the groups come out in the same order as the existing pooler. For the kept groups that means table order. For the pool, it means either landing last or being merged into the same group. `std::fmax(0.0, 2 * sum)` and `df = count - 1` stay as they are.

The declaration of the pointer helper has to come before the `Cell` overload, since the definition sits after `poolStratum`. The vector-of-`Cell` `williamsDivisor` may have no remaining caller once `stratumTest` stops using it, so it needs a look. Nothing public changes signature.

The test should pin the equivalence across the size boundary. I take random 27-cell tables with plenty of zeros and scales from small to moderate, so sparse cells pool often. I copy each into a 40-cell table padded with empty cells. That sends one through the stack path and the other through the heap path. Then I assert equal df and a `memcmp`-equal statistic. I also count tables where pooling actually happened, using `associationDfAtLeast` below df, so the trials are known to exercise the own-group case.